A WAV file whose header claims far more than the file holds should be refused cheaply. Two examples are a format chunk of 0xFFFFFFFE bytes, and a float stream with 65535 channels at 768 kHz. The decoder probably sizes its reading to those claims today, so a small bad file can drive memory use far past what reading about a second of audio needs. Such files should get the same treatment as other bad input: one line naming the fault ("is truncated (in its format chunk)", "has 65535 channels") and exit status 1. Memory use should stay modest throughout.

The WAV reader appears to trust the sizes in the header. The format chunk length, the channel count and the sample rate all seem to feed straight into how much it reads, or how large `buffer_` grows. A hostile or damaged header therefore turns a 58 KB file into a very large allocation. Checking claims against the file's length would not settle this. The second case marks its data size as 0xFFFFFFFF, which reads as a streamed file, so there is no honest total to compare against. A 0xFFFFFFFE chunk length is even and needs no padding byte, but adding it to the current offset can overflow 32-bit arithmetic. That arithmetic probably needs 64-bit values, and the file should be reported as truncated when it ends early.

I plan to bound memory by policy instead of by validation. `WavReader` will read at most `kPiece` bytes at a time, so the buffer no longer follows the header. It will also refuse any header with more than `kMostChannels` channels, since no telephone recording has that many. The reader code that reads the format chunk and the data still needs a look, so that it uses the piece size everywhere and reports the channel count in its message.

I will extend the existing bad-input test with both cases. Both are built from a valid `wavBytes` file by overwriting header bytes, the first at offset 16 and the second at offsets 16, 20, 24, 34 and 40, and each must produce its one-line message. After all the cases have run, the test calls `getrusage(RUSAGE_CHILDREN)` and checks that `ru_maxrss` stays below 256 * 1024. That figure is in kilobytes on Linux. The result is the peak across all children, so every case counts. This pins the memory bound itself and does not depend on how the reader happens to fail.